In the liner plate side view, the total depth's label sits centred on its dimension line. The leaders of a callout column left of the chains cross that line, so they can run through the label. Those leaders should leave the label room so the text stays readable.

Right now LinerPlateDimensions adds the total depth line from ground down to the last band's boundary at x + 16. Its text is placed after the side callout column has arranged its leaders. The column knows nothing about that line, so a leader left of the chains can cut straight through the label. Moving the label afterwards would put it off-centre. It is simpler to tell the column, before it arranges, which span of depth to keep clear.

So, when callouts exist, I take the dimension's text with its leading spaces trimmed and measure it with SmallTextExtent, adding 4 units of margin. I then pass ground.y, the boundary's y and that length to KeepRoomAlong. Arrange works out the depths to keep off, as near the line's middle as every span lets its leader end outside. This call must come before arranging.

A test should check that a left column's leaders do not cross the centred total-depth text. It should also check the short-pane case, where a span cannot avoid it.